The dashboard's summary does not count calls the proxy turns away under its rate limits. Those refusals exist only in the serving proxy's memory, so operators never see them. They should be written to the ledger before the summary reads it, so the figures include them.

Today `dashboard::router` takes the store, a version string, an optional `spend_state::State` and an optional reader pool. It reads spend from the serving proxy's state when it has one, and from the ledger otherwise. It has nothing to do with rate limits. `make_services` now builds a `limits::State` and makes it a ledger listener, so the dashboard needs that same object to flush the rate-limited calls to the ledger before the summary counts them. I add a `limits` parameter that defaults to null and put it before `readers`. That way a call passing a thread pool positionally no longer compiles. I need to check every caller of `router`, probably including tests, and not just `make_app`, which will pass `services->limits`.

When `limits` is null the summary should behave as it does now. A test should pin down that a call refused by a rate limit, made through the served app, appears in the summary's counts. It should also show that no refusal is counted twice across two summary reads.